A sprite set's animation script is read whatever its size, and every line may become a frame. Each frame's image lookup also walks the whole sprite list. A huge script or a large folder can therefore cost memory and time out of all proportion. Oversized scripts should load as sets with no animations, and sprite lookups should stay fast.

Today read_script opens the animation file with file_open_game and reads all of it. spriteset_find_sprite walks the linked sprite list, comparing name_sum first and then calling strcmp. A script of many frames over a set of many sprites therefore costs their product. I'll cap the script at one megabyte in the header, opened through file_open_game_within, so anything larger behaves like a missing script. The sprites still load. This matches how the INI, font, background and cutscene readers are getting caps.

For lookups I add an opaque SpriteIndex pointer to SpriteSet. It is null when the set has no sprites, and it holds a hash map keyed by name, built once after the listing. The map could be made to replace the list, but the list is still what the set frees, so the map only indexes it. The list runs in reverse listing order and emplace keeps the first entry it sees, so of two files with one name the later-listed one wins. That is also what the old linear scan returned. Tests should pin that, and also that a script exactly at the cap is read while one byte more gives no animations.